Clients can now open lists and maps instead of getting "Not implemented" back, but nothing shows that two clients sharing one collection over the wire actually agree. We want an end-to-end test in the over-the-wire client suite. It should check that when one client adds, sets, mutates and removes items in a shared list and a shared map, the second client hears every change exactly once, in order, as remote events carrying the old and new data. It should also check that both clients' caches then answer reads the same way the service would, and that the data service records no protocol violations.

The over-the-wire suite currently covers documents and streams. It ends with a test where two clients share a stream in each mode and each hears every message once, and then `wire.data.violations()` is asserted empty. The client-side test that expected `openList` and `openMap` to fail with "Not implemented" is going away, because `TSClient` now builds real `TSList`/`TSMap` objects. The unit tests for collections drive `onCollectionOpened` and the result callbacks by hand. Nothing yet pushes a list and a map through the fake data service and the subscription channel to a second client, so nothing tests that echo suppression, ordering and cache updates hold up end to end.

I'll copy the shape of the stream test. First I tell the fake data service to keep collections and publish their events to `wire.subscriptions`, then I add two clients. Client A creates the list "tasks" with `CreateNew` and the map "settings" with `OpenOrCreate`. Client B opens the list by unique name with `OpenExisting`. It opens the map by A's sid, so both lookup paths get exercised. I assert the list sids match, and I wait for "established" on B's logs before mutating, so B's subscription is live before any event is published. Otherwise B could miss the early adds, and the test would be flaky rather than wrong.

The observers come from the shared `CollectionLog.h` helper that the collection unit tests already use (`ListLog`, `MapLog`, with `waitFor` and `seen`). I'd rather reuse its line format than write a second recorder. The operations cover each kind of change. On the list I add three items, overwrite index 1, run an `Increment` mutator on index 0, and remove index 2. On the map I set "a", set "b/c" (a key with a slash, to check escaping through item URLs), overwrite "a", mutate "b/c", and remove "a". Each call is awaited and must succeed, so A's side is strictly serialized.

B's expectations are exact lines. I wait for the final removal on each log so all earlier events have arrived. Then I check the three adds in order, and separately the update/update/remove sequence with the "was" previous data. Index 1 is updated to 10 before index 0 is incremented from 0 to 1, so the order check has teeth. For the map I compare the whole change sequence after dropping "established" and "opened". "b/c" has to go from 5 to 6 through the mutator, and the remove has to carry the last value, 7. Counting updated plus removed lines on the list as exactly three guards against duplicates that an order filter alone might hide.

Then both caches. For A and B alike, list index 0 should read `{"count":1}` and index 1 should read `{"count":10}`. Index 2 must fail with 54151, the list not-found code. On the maps, "b/c" reads 6 and "a" fails with 54201. I fold the result into a string, either the serialized data or "error N", so a mismatch reports clearly. Running the reads on A as well catches a writer whose own cache drifts from what it sent.

Finally I assert that the fake service recorded no protocol violations. That needs `Sync/ITSCollection.h` for the list and map handles and `CollectionLog.h` for the observers, included next to the existing document and stream headers.